Dimension chains in the chart put every length label the same way as any other point label: 3 px up and to the right of the point, or to its left near the right edge. For a horizontal run, the length reads as though it belongs to one end. A label on a point sitting between two neighbours at its own height should instead be centred 3 px above that point and stay inside the frame. Other labels should keep today's placement.

Right now drawLabels walks the series points with a range-for and has no index, so it cannot see a point's neighbours. Every label gets TextAlign::Left with an anchor at kLabelOffset right and up. It flips to Right only when textWidth would push it past width_. A point in the middle of a horizontal dimension line therefore gets the same off-to-the-side label as any other point. I'll switch to an indexed loop and add a static helper, onHorizontalRun. It is true when the point has a previous and a next point, both at exactly its y, and neither at its x. The first and last points never qualify, and neither do duplicate points. For those labels I centre the text on at.x, keep the 3 px lift, and clamp the anchor.x between w/2 and width_ − w/2. A std::max guards the case where the text is wider than the frame. The existing top-edge handling still needs a look to confirm it applies to these labels as well. The header comment has to describe the new rule.

The test needs one series with a horizontal chain carrying "5,000" at its middle point, followed by a vertical segment labelled "4,000". It should check that the horizontal label is Centre-aligned, sits at the line point's x, and is 3 px above its y. It should also check that the vertical label stays Left-aligned, which shows that only a horizontal run triggers centring.